In the legacy build, particle beams, particle emitters and atlas cells are not allocated from the pools the legacy pool table reserves for them. The beam and emitter pools are built from bare 32-bit sizes and serve no type, and atlas cells come from the heap. Beams, emitters and cells should come from their pools and go back to them, as the other pooled types already do.

Today the legacy pool table builds g_CParticleBeamPool and g_CParticleEmitterPool from raw sizes, 252 and 212. The pool header's own comment says a pool whose type the build lacks keeps its 32-bit size. CTextureCell and CParticleEmitter are listed as heap types, "until the legacy ones replace them". The g_tex_cell_tPool slot names tex_cell_t, which is a different type from the atlas cell class that is actually in use. So three pools are reserved but never used. My fix is to make the slot-12 pool serve CTextureCell and to give slots 19 and 21 BlockFor<CParticleBeam> and BlockFor<CParticleEmitter>, so each block is the larger of the 32-bit size and sizeof of the type. This file then has to include the beam and emitter headers.

The pool header has to register all three types as pooled and drop the cell and emitter from the heap list, leaving only CRenderTarget on the heap. CParticleBeam also needs class-level operator new and delete that go through PooledAlloc and PooledFree, because it had none before. The current build has no beam pool, so its table must mark CParticleBeam as heap-allocated. Otherwise PoolOf would not compile there. The emitter manager's WaitAndDelete only unlinks and deletes, so I will rename it UnlinkAndDelete. A test should create an emitter with two beams plus one cell, check that each pool's BlocksInUse rises by exactly that many, and check that the counts return to where they started once the objects are destroyed. The heap test should switch to CRenderTarget.